When the journal window shows "Вся лаборатория", the list of objects is read from the lab's server once and then never changes. A record that another station sends to the server does not appear until the user switches views or reopens the window. The station's own journal view already follows new records within about a second. The lab view should also pick up new records on its own, within a few seconds. The row the user has chosen should stay chosen, and the table should not be redrawn when nothing has changed.

Today `followJournal` is driven by the `follow_` timer, and `kFollowMs` suggests it fires every 400 ms. Its first line returns when `wholeLab()` is true, so the lab view is read only by `refresh`. That happens through `labReader_->readObjects(labServer_())`, and the result arrives later in `showLabObjects`. That handler overwrites `objects_`, calls `showObjects()` and sets the status text. Nothing reads the server again afterwards. The local branch keeps the chosen row by saving `objects_[currentRow()]` before `refresh()` and then matching it again by `object` and `byName`.

My plan is to reuse the existing timer rather than add a second one. When `wholeLab()` holds, `followJournal` will call a new `followLab`. A network read is far too costly to run every 400 ms, so `followLab` returns while a read is in flight (`labReading_`). It also returns while fewer than 4000 ms have passed since the last answer, measured by a `QElapsedTimer` started in `showLabObjects`. The timer counts from when the answer arrives, not from when the request was sent, so a slow server never has requests stacked on it. That gives the "within 5 s" the comment aims for. `refresh` must also set `labReading_`, so that a follow tick does not start a duplicate read on top of it.

In `showLabObjects`, I clear `labReading_` and restart the timer before the early return for "left for this station's journal meanwhile". Otherwise a read that finishes late would leave the flag stuck and stop following for good. To avoid needless redraws, I return early when the last answer was shown without failure, this answer also has no failure, and the objects compare equal. That requires `ObjectSummary` to get a defaulted `operator==`, which lives in the other header. `refresh` resets `labShown_`, so an explicit refresh always redraws and updates the status text with the new read time. A failed read is always drawn, and it clears `labShown_`, so the next successful read is drawn too.

The row-keeping logic moves into `chosenObject` and `choose`, shared by both paths. `chosenObject` returns nothing unless a row is actually selected, since `currentRow` can point at a row the user never chose. In the lab view, several stations can hold the same object name, so `choose` must also match on `station`. Otherwise it could select the wrong row, or two rows. Adding `station` does not hurt the local case, where every row has the same station.

A test should check several things. While the lab view is idle, a read is issued about every four seconds, and never two at once. An unchanged answer leaves the table and its selection untouched. A changed answer redraws the table and keeps the same object and station chosen. A failure followed by a success redraws both times. An answer that arrives after switching to the local view still re-arms the next read.